Every line sent to the debug stream pays for a wake-up of other threads that never needs to happen. The turn-taking around each write adds no ordering that holding the lock does not already give. Debug writes should cost one lock and the write itself, and lines must still come out whole and in lock order. With debugging on, every request goes through this path.

Today `debug_write` takes `debug_mutex`, draws a ticket from `next_ticket`, waits on `debug_cond` until `serving_ticket` matches, writes, then bumps `serving_ticket` and calls `notify_all`. A ticket is only drawn with the mutex held, and `serving_ticket` is bumped before the lock is dropped. So whenever a writer holds the mutex the two counters are equal, the wait predicate is true at once, and the wait never blocks. The ordering the header comment promises comes from the mutex alone. What the scheme adds is a `notify_all` per line. It also carries a risk: if anything between the wait and the bump ever leaves early, `serving_ticket` falls behind and every later writer probably hangs for good.

I'll replace the whole thing with a `std::lock_guard` on `debug_mutex` held across the mode check, the lazy `debug_open_file`, and the write. The counters go, and so does `debug_cond` from `Settings`. I need to check that nothing else waits on or notifies that condition variable. The header comment should describe the mutex instead of tickets. Formatting stays outside the lock. A test should run many threads writing to the debug file at once and check that the line count matches and that no line is interleaved.